The dialogs for editing the sender and for choosing where print jobs go still carry cryptic form-style names, frmSender and frmOutput. They should get plain descriptive class names, and every caller and test should follow, so the code reads clearly. Saved settings and object names must keep working.

This file is a test that opens each window through a table of rows. The "sender" row constructs postcard::frmSender from the messages, an empty card and a no-op callback. The "output" row constructs printing::frmOutput from the context. Both classes are being renamed, to postcard::SenderDialog and printing::OutputDialog, and their headers move to match. So the includes and the two lambdas here have to follow. The constructor arguments stay exactly as they are; only the type names and the header paths change.

I keep the widget objectNames such as lstOutput, cmdOk and cmdCancel, because other tests look widgets up by those names. The renamed header records these names in a comment. The dialog's own objectName probably changes with the class name, since another test now searches for "OutputDialog", so that lookup needs updating. The other callers also need the new names: PrintScreenCommands, EnvelopeScreen, frmPrintH, and the comment that mentions frmSender. This test should then still open each dialog without any change in behaviour.